The CLI's upload command module exposes its helpers under bare names: the status-reply entry reader, the mode-word parser, the status output builder, the refusal reporter and the command entry point. Some other CLI modules have the same kind of unprefixed names, for example the reply helpers in the pipe client, the autostart helpers in the agent command and the storage reply helpers. These names do not say which module they belong to, and they could clash as the CLI grows. The goal is for every public function to carry its module's prefix. Behaviour, output and exit codes must not change.

The upload command's header declares `upload_item_get`, `upload_mode_parse`, `upload_status_build`, `upload_fail` and `upload_command`. Nothing in these names ties them to the CLI command module. They read like names from the agent's upload machinery, and the `upload_entry` struct and `upload_mode` values they work with add to the confusion. Other CLI modules have the same problem. The pipe client exports `reply_field_get` and `reply_ok`, the agent command exports the `autostart_*` helpers, and the storage command exports `storage_reply_parse`, `storage_json` and `storage_text`. Those storage helpers sit right beside the agent-side `storage_gate` and `storage_totals_set` and are easy to mistake for them.

My plan is to give each function the prefix of the file that owns it: `cmd_upload_`, `cmd_agent_`, `cmd_storage_`, `pipe_client_`. A shorter `cli_` prefix would be vaguer, because `cli_fail` already exists as the shared failure path, and a file-based prefix tells a reader where the code lives. I will rename only the functions. The `upload_entry` type and the header comments that describe the behaviour stay as they are. The doc comments already explain what each function does, so only the declarations change. This is a pure rename, so the return values, the reply formats, the exit code 6 for "not_linked" and the output strings should all stay the same.

Other code has to follow. Every caller needs the new names, including the CLI dispatcher that probably invokes `upload_command` and the modules that use the pipe client's reply helpers. I still need to find those call sites. The test files also seem to need `cli/cli_main.h`, so some declarations they use probably move there or are collected there as part of this cleanup. I need to check which symbols that header provides so the tests compile without pulling in unrelated code.

The risky case is a call site I miss. The build will catch an undeclared identifier. It will not catch a leftover declaration under the old name that has no definition anymore, so I should search for each old name and leave none behind. A second concern is a clash in the other direction. If an agent-side function already has one of the new names, the link would fail or pick the wrong symbol, so each new name needs a check for uniqueness.

The tests should call only the new names and keep the same expectations as before. The item reader must still cut each part to its buffer, leave the entry untouched on a missing field, and still find the entry when a reply is cut. The status builder must still list the newest 20 entries in text (22 newlines for 25 items, with #81 present and #80 absent), list all of them in JSON, and refuse a buffer that is too small while leaving it empty. The mode parser must still map ask, auto and manual to 0, 1 and 2, and give -1 for anything else, including "Auto", an empty word and null. The refusal reporter must keep its exit codes and messages. If all of these pass unchanged, the rename has kept the behaviour the same.